Two conversion helpers, one that reads the number at the start of a string and one that decides whether a whole string is a number, each carry their own copy of the rules for what counts as a number: optional sign, ASCII digits only, at most one decimal point. Nothing keeps the two copies in step, so a fix to one can silently make them disagree. Both helpers should follow one shared definition, with no visible change in behaviour.

Right now `leadingNumber` skips leading whitespace, then walks an optional sign and a run of ASCII digits with at most one '.', stops at the first other character, and converts that span with `toDouble`, returning 0.0 if no digit appeared or the conversion fails. `isNumeric` trims the string and runs almost the same loop, but it returns false as soon as any other character appears, and otherwise returns whether a digit was seen. The only real difference is how each reacts to an unexpected character. So I want one scanner in an anonymous namespace inside `conv` that starts at a given index, reports through an out-parameter whether it saw a digit, and returns the index where it stopped. `leadingNumber` then converts the text from its start up to that index, and `isNumeric` accepts the string only when the scanner stopped at the end of the trimmed text and saw a digit. Returning the end index, not a bool or a parsed value, is what lets both callers use the same scanner.

The behaviour has to stay the same, so the tests should cover edge cases on both paths. "12.5abc" and "  -3" parse to 12.5 and -3. "abc", "-" and "." give 0.0. For `isNumeric`, " 4 " is true, while "1.2.3", "+" and "." are false. A non-ASCII digit is rejected by both helpers. "1." and ".5" stay accepted. Other helpers that parse numbers by hand probably deserve a look too.